Long replies that the page fetches in parts are kept in memory under a byte cap, and past that cap the oldest are dropped whatever their state. A page that is partway through fetching a receipt or a long read can lose the rest of it because newer replies arrived, and a reply that alone passes the cap is still kept. Replies the page has begun to fetch should stay until it finishes. Only replies nobody has begun to fetch may be dropped. A reply that cannot be kept should fail clearly instead of pushing the memory past the cap.

Today the bridge keeps long replies in a global map from token to body, with a deque holding the tokens oldest first, all behind one mutex. `guardar_respuesta_larga` stores the body under a random token and then adds up the size of every stored body. While that sum is above `kBytesGuardados` and more than one reply is stored, it drops the front of the deque. `parte_de_respuesta_larga` parses "token/number", returns a `kParte`-sized slice, and erases the entry once the last part has been read.

The comment above the cap says that replies the page is still fetching stay, but the code does not do that. Eviction looks only at age, so the oldest reply goes first. That reply is often exactly the one the page is fetching, such as a receipt being pulled part by part while other long reads pile up behind it. The page then asks for part N and gets nothing. The other weakness is the `size() > 1` guard: the newest reply is never dropped, so a single body larger than the cap is stored anyway and the memory goes over the limit. The store also sums every body on each save, which works but is clumsy.

I want the store to know which replies have had at least one part fetched. Under pressure it should evict only replies nobody has begun to fetch, oldest first. If room still cannot be found, it should decline to store the new reply. That logic is bigger than a few globals in the bridge file, so I am moving it into its own `RespuestasLargas` class in `respuestas_largas.h`. The class takes the byte cap and the part size in its constructor, so a test can build one with small numbers. It exposes `partes_de`, a `guardar` that returns an optional token, and `parte`, which takes the same "token/part" string the page sends. Token generation from the kernel random source and the parsing of the part number probably move into it unchanged.

In the bridge, a single function-local instance is created with `new` and never deleted. That avoids any destruction-order trouble at exit while the worker threads may still be answering. When `guardar` returns nothing, the caller answers the call on the main thread with `contestar(false, …)` and the text "respuesta_demasiado_grande". The page then sees a plain error rather than a token that will not resolve. `parte_de_respuesta_larga` becomes a one-line forward. The includes for random, errno, abort, deque, map and mutex leave this file.

There are edge cases to keep in mind. A reply whose last part is fetched must still be erased, and removed from the age order as well, so that its bytes free up. A reply that is started and then abandoned by its page stays, and I need to decide whether that is acceptable. Probably it is, since only started fetches are protected and each one is bounded, but I should check it. The comparison against the cap has to count the incoming body, so one body above the cap is refused outright. Part numbers past the end and malformed strings must keep returning nothing.

Unit tests on the class should use a tiny cap and part size. They should check that a started reply survives new saves that overflow the cap while unstarted older ones are dropped. They should check that a body bigger than the cap is refused, that the last part frees the entry, and that bad part strings are rejected. A test through the bridge should check that an oversize reply comes back as the error.